The GNSS simulator plays only a clean sky. There is no way to make the receiver meet broadband jamming or a spoofer. Because of that, whatever consumes its NMEA or UBX output cannot be exercised against the situations it most needs to detect: signal strengths collapsing and the fix being lost, or every signal at one uniform strength while the position drifts away and the time jumps. The simulator should be able to play a jamming window and a spoofing window, timed from its first epoch. The spoofing draws should be reproducible from --seed, so recordings and tests can replay the same interference.

Today CSimSky builds each modern epoch in ModernEpoch, which is a const member. It takes the fix state, speed, course and altitude from its caller, along with the time and the number of satellites in view. Per-satellite C/N0 comes straight from the elevation formula, and bFix is whatever the caller decided. Nothing inside the epoch can lower a signal or withdraw the fix, and the sky keeps no notion of elapsed time since its first epoch. So there is nowhere to hang a jam window or a spoof window.

I'll add a small SimInterference description. It holds a jam start, dB and duration, and a spoof start and optional duration, with negative starts meaning off. A SetInterference call passes it in together with a seed for the spoofer's noise. The sky then records its first epoch and works out this epoch's jam dB and spoof flag into members. A Cn0 helper maps a clean SNR to what the interference leaves. While spoofing, every signal sits at about 45 dB-Hz (±1 from the seeded generator). While jamming, the jam dB are subtracted, and anything under 20 dB-Hz is dropped. ModernEpoch then computes all signals up front and keeps the fix only with at least four signals of 25 dB-Hz or more. This is why ModernEpoch stops being const: it draws random numbers. It also sheds the knots/course/alt/bFix parameters, with the fix presumably arriving through ubx.bFix. The alternative would be to post-process the finished sentences. That would mean reparsing GSV/GSA/UBX, and the fix decision has to come before GSA is written anyway.

Edge cases: the second band has to go through Cn0 too, or it would survive jamming when the first band is gone. A zero SNR must stay zero even under spoofing, so the satellites without signal don't gain one. Jamming on top of spoofing should still subtract the jam dB. The spoof noise must use its own generator so that enabling it doesn't shift the TTFF spread draws, which is why main hoists the seed computation and shares it. Options parsing needs --jam START,DB,SECONDS and --spoof START[,SECONDS] with bounds checks. The usage text must mention the MON-RF jamming indicator and AGC and the spoof drift and clock offset, and that code still needs a look to make sure it follows the stated rates.

Tests should pin down a few things. Inside the jam window, signals are lowered by the jam dB, and those that fall below 20 dB-Hz disappear. The fix drops when fewer than four signals of 25 dB-Hz remain, and it returns after the window. Under spoofing all C/N0 lie in 44–46. The same seed gives identical output. Bad option values are rejected with the messages.